The QUARTER expected-coverage table in the square coverage tests is laid out by hand across several aligned lines. That layout does not match what the project's formatter produces, so formatting checks flag it or rewrite it. It should be laid out the way the formatter lays it out, with every value unchanged.

Right now QUARTER, the Rows table of expected per-pixel coverage for the quarter-offset square, puts each of its four rows on its own line, indented to sit under the opening brace. ALIGNED, just above it, is already on one line. The hand alignment is probably what the formatter disagrees with: it wants a break after the opening brace and then the rows packed onto one indented continuation line. I will write it that way so a formatter run leaves the file alone. I could add a trailing comma or comment to force the formatter to keep one row per line, but that would be a rule kept up by hand just for this table, and other tables in the file are formatted without one.

This is only a change of whitespace. The sixteen values have to stay the same and in the same order, including the 0.5625f, 0.1875f and 0.0625f corners and the 1 in the middle. INSTANTIATE_TEST_SUITE_P keeps referring to QUARTER by name, so nothing else needs to change. No new test is needed, because the existing MatchesTheExactAreaInEveryPixel cases should pass exactly as they did before.